In the port dialog and in the command line's port listing, the only way to tell serial adapters apart is the port name and, at most, the system's description. With several USB adapters plugged in, that is not enough to pick the right one. The wanted outcome is that each port shows what the system knows of its adapter: description, manufacturer, USB vendor and product IDs, and serial number. USB adapters should be listed first. A typed device path, such as a stable /dev/serial/by-id name, should be kept and stored as typed, even when the listing does not contain it.

Today portItemText formats a non-virtual port in one of three ways. A COM-numbered device shows as "COM" plus its id. A port with no description shows its bare device name. Any other port shows the device name with the description in parentheses. virtualPortEntry builds its entry positionally with two empty fields. startupPortCheck keeps the configured port only on version 6.0 or when the port appears in the list; otherwise it falls back to the first listed port. So a path the user typed, like a by-id link that never appears in the system listing, is silently replaced at startup.

The system lister is about to fill in more of PortEntry: manufacturer, serial number, and optional vendor and product IDs. I want a single function, portDetailsText, that turns those fields into one line. The dialog item text, the dialog's tooltip and the CLI "ports" command all use it, so the three stay consistent. It joins the description, the manufacturer, "USB vvvv:pppp" in four-digit lower-case hex, and a language-dependent serial-number label plus the serial, separated by "; ". It skips empty parts and exact duplicates, because drivers often report the same string as both description and manufacturer. I write a small hex4 helper instead of reaching for stream formatting, so the output is fixed-width and lower case. The product ID is appended only when present, after a colon.

portItemText then picks the name and adds the details in parentheses when there are any. This keeps COM ports prefixed as before. It also changes what COM ports show: they now get details too, not just "COMn". I accept that, because details are exactly what tell adapters apart on Windows as well. Since virtualPortEntry now has more fields, I switch it to default-construct the entry and set only the id, so it does not depend on field order.

For ordering, orderedForChoice runs two stable partitions. The first moves non-virtual entries ahead of the virtual radio. The second moves USB serial ports to the front. A port counts as USB when it has a vendor ID or its device name starts with ttyUSB or ttyACM. Because the partitions are stable, the system's own order is preserved inside each group, and the virtual radio stays last.

Typed paths need two things. isDevicePath treats any name containing '/' as a path. startupPortCheck must keep such a configured port even when it is not listed. portIdForName maps a typed name to a port id. It trims the text and returns it unchanged when it is empty, the virtual id, or a path. Otherwise it matches a listed non-virtual entry by device name or id, and as a last resort uses entryForDevice's id. That way typing "ttyUSB0" or "COM4" resolves as the list would. The dialog's editable combo and the CLI probably call this, which still needs a look.

Tests should pin down several things. The exact item text, e.g. "ttyUSB0 (FT232R USB UART; FTDI; USB 0403:6001; 序列号 A10K3XYZ)", and the same string as tooltip. A bare "ttyS0" when there are no details. The virtual radio listed last. A typed by-id path surviving refreshes, with cursor and text untouched and nothing added to the list. The path stored on OK and shown again when the dialog reopens.